The fine screen still lays a band at the top of flat areas. Its first few rows come out lighter or darker than the rows below them, because the error diffusion has not settled when the page begins. The even spread of starting errors in the first row does not cure this. On flat patches a band stands out and spoils the print. Flat patches should begin as they go on, with every top row close to the steady ink of the rows further down, for one-bit and for three-drop output alike. The tests should hold the screen to this.

The test file checks the screen against a plain reference, ReferenceScreen. That reference diffuses the picture in a serpentine walk. It seeds the first row's errors in steps of 2^32 over the golden ratio, spread over half the gap over the gain. From there the rows run with no history. The error field still needs rows to reach its steady pattern, and the top rows show this as a band. The refinement tool's own scoring already charges for a start band: it charges for each point by which rows 0..3 of flat greys together stray beyond 1.5 points from the steady rows. Scoring the band does not remove it, though.

The screen is to behave as if 32 copies of the page's first row lay above the page, and to return only the page's rows. By the time the real first row arrives, the error field has already settled on that row's content. I could have tuned the seeding formula further, but any closed-form seed only approximates the steady state, and it differs for every tone and knob set. Warming up is exact in spirit and easy to state plainly. So I keep the present reference under a new name, SeededDiffusion, since the seeding still applies, now to the first warm-up row. ReferenceScreen then wraps it. It builds a picture of kWarmUpRows copies of picture[0] followed by the page, runs the seeded diffusion, and erases the first kWarmUpRows rows of output. The warm-up rows repeat the first row, so on pictures that are not flat the settling follows that row's content. The screen must do exactly the same, or the existing comparison against the reference will fail. The wrapper reads picture[0], so it assumes a non-empty picture, as the old code already did when it took the width.

Next comes a test that pins the band down directly. It is named StartsFlatPatchesWithoutABand and uses a 1024 by 160 flat patch. It covers both DropSet::OneBit and DropSet::ThreeDrops, with amounts from 50 below kFullAmount in steps of 100. For each row it takes the mean ink through drops.ink. The steady level is the mean over rows 16 and below, and I record the largest stray of any steady row from it. Each of rows 0..3 must then sit within 1.5 times that stray. The bound scales with the noise the screen already shows in its settled rows, so it does not need a fixed tolerance per tone. A start band would stray several times as far. The mean uses std::accumulate, so the file needs <numeric>. I also extend the header comment to say there is no band at the top of flat patches.

The golden fingerprints must change. The output now differs on the fixed 61 by 97 picture because of the warm-up. The trained knobs also change with it: the table generator moves the earlier knobs to kEarlierOneBit and kEarlierThreeDrops and writes refined kChosen values. Those were found with the warmed-up screen, with texture against Floyd-Steinberg added to the score. I recompute both fingerprints from the new screen and knobs, because the fingerprint is meant to move only when the trained knobs or the output change.

The other tests need a look but should stand. Paper and full ink stay exact, since those levels pass no error on, even through warm-up rows. The flat-patch tone test should if anything improve now that the top rows no longer drag the mean.

Cost is small for these tests: 32 extra rows over pictures of this size. For the real screen, the warm-up cost per page probably matters less than the band it removes.